The operator envelope stage enum in the FM synth is unscoped, so names like Attack, Decay, Sustain, Release and Off leak into the surrounding namespace as bare integers and can collide with other identifiers. The stage values should be scoped and strongly typed, with every use in the voice and envelope code updated so the synth still builds and behaves the same.

Today Stage is a plain enum with an explicit uint8_t base, so its enumerators sit directly in the parts namespace and convert silently to integers. In this file, claimVoice chooses a steal victim by checking whether the carrier operator, found via kCarrierOp[x.alg & 7], is in parts::Release. startVoice sets unused operators to parts::Off, and noteOff moves every operator of each active voice whose id matches the event that is not Off and not ignoreOff into Release. Short, generic names like Off and Release are easy to collide with. Making Stage an enum class keeps the same underlying type and the same enumerator order, but every reference then has to be qualified. Here that means writing parts::Stage::Release and parts::Stage::Off.

The other files need the same update: the Op default member initializer, startOperator, and the switch in updateEnvelopes, where each case label becomes Stage::X. Because the switch names all five enumerators, coverage does not change. Any leftover unqualified use will fail to compile, which is the point, so the build itself catches missed sites. Probably worth checking for any code that compares a stage to an integer or does arithmetic on it, since that now needs an explicit cast. Behaviour should not change. Existing tests covering voice stealing during release, note-off handling, and voices ending when their carriers go silent should pass as they are.